The memory check before the automatic flat field estimate (--flat-field auto) still assumes the estimate holds every sampled slice's whole tiles at once. The estimate now keeps only the overlap columns of each sampled tile, plus one slice's whole tiles. The check therefore overstates the memory it needs and can refuse acquisitions that would fit. The bound and its refusal message should describe what the estimate actually keeps, so that only runs that truly cannot fit are refused.

Today flat_field_estimate_bytes multiplies the number of sampled slices by the column count and by a whole 16-bit tile. It then adds three float planes of two tiles' worth each and the fixed 32e6 share. refuse_unfitting_estimate compares that figure against each process memory limit and says the estimate "holds N slices' tiles at once". Since the estimate keeps only strips around the seams, the whole-tile term is far too large. I'll count the sampled tiles at flat_field_kept_columns(job.layout) columns of reference.height 16-bit pixels each. On top of that comes one slice's whole tiles, which is columns times tile, because a slice is still read in full before its strips are cut out. The float planes and the fixed share stay as they are. I take the column count through the existing max(0, …) as a double.

If the overlap strip is zero or negative, flat_field_kept_columns returns 0. The estimate then reduces to one slice plus the buffers, which is what I want. The header comment and the refusal wording need updating to "keeps the overlaps of N slices' tiles". The existing test builds its layout with zero overlap, so its bound would no longer reach the 16 slices of four whole tiles it checks for. It needs an overlap of a quarter of the tile width so the strips are large enough to pass the limit. It should still check that the bound is at least the stated size and that the message carries the new phrase.